The keyboard ctl tests keep the running program from stalling by reading its output only before each korvanctl call, with a short wait. A program that fills its output pipe while answering can still block the call. Output should be taken during every call, in every ctl test, not just the keyboard ones.

CtlKeyboardTest overrides Ctl to call program->WaitForLine("\x01", 20 ms) before delegating to CtlTest::Ctl. The sentinel line never arrives, so this is really a timed read of whatever output is pending. It also re-declares CtlJson, only so that CtlJson goes through the overriding Ctl. The weakness is timing. The drain happens before korvanctl runs, but the program writes its heaviest output while answering. If the pipe fills then, the program blocks and the call stalls until the deadline.

The shared helpers now handle this. RunCtl takes an optional ProgramProcess, polls its OutputFd next to korvanctl's stdout and stderr, and calls Drain when data arrives. CtlTest::Ctl passes the program whenever there is one. With that in place, both overrides in CtlKeyboardTest are redundant and I delete them. The base CtlJson should then do the same thing through the base Ctl, though I still need to confirm it calls Ctl.

Drain has to feed the same line buffer that WaitForLine and WaitFor read. Otherwise lines taken during a call would be lost to later assertions. WaitFor also changes so that it reports the first matching line, not just the last one read.

A test worth having runs a keyboard command that makes the program print far more than a pipe holds, and checks that the call returns well before its deadline. It should also check that a line printed during the call is still found afterwards.